When the stored settings hold more clocks than the program can read, a `--print` run quietly reads only the first ones and the user never learns that the rest were skipped. The run should say so once on standard error and still succeed. The settings file must stay byte-for-byte as it was, neither migrated nor renumbered, so no stored clock is lost.

At present `HeadlessRun::Load` returns whatever `state_->LoadCatalogue()` returns. It reports settings problems but says nothing when the catalogue holds more clocks than `kMaxClocks`. The state probably already records this in `clockListOverLimit`, so the headless path only needs to check that flag after a successful load. If it is set, it writes one line to stderr: "horavia: more than 10000 clocks are stored; only the first 10000 are read". The run still returns true, because a capped list is not a failure. The message belongs in the headless run, not the shared loader, so the GUI stays free to tell the user in its own way.

The test pins down the whole observable contract end to end. The ini declares `SZoneNum=10001` and writes entries S0 through S10000, one past the limit, all with `Dis=C`, so nothing is enabled. It is a version-1 file that would normally be migrated. The test expects exit code 0, no line at all on stdout, and stderr equal to exactly that one message. The file must still read back byte for byte. That check is what guards against a print run migrating or renumbering an over-limit list and dropping the clocks it never read. Whether the loader already skips the write-back in this case still needs a look, and the test will show it.